The help text for the scenario file is hard to scan. The --scenario option sits inside a dense paragraph instead of its own option line like the fault options above it, and the sample file after it is never introduced as an example. It should read like the rest of the help.

Right now the usage text opens the scenario part with "Scenario file (--scenario FILE):" and then packs three facts into one run-on paragraph: the file format, the comment and section rules, and the fact that settings apply where --scenario stands and later options override. It then goes straight into a sample starting with [host], with nothing saying it is a sample. The fault options above are listed as indented "--option ARG   description" lines, so --scenario is the one option a reader can't find by scanning that column.

I'll put a plain "Scenario file:" heading over an ordinary option line for --scenario FILE that says what it does and that later options override it. After that comes a paragraph on the file format, ending with "For example:" so the sample that follows is clearly an example. I'll keep the description aligned with the column used above, and leave the sample lines as they are. If any test compares the usage output exactly, it needs updating to the new wording.